Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short `if` bodies sit on their own line, and include order drifts. In the end-to-end web test, the Ed25519 `Signer` helper and the picture-download test contain overlong lines. I want the code brought back in line with the style so a formatter pass leaves it untouched, with no change in behaviour.

In the end-to-end web test, three statements run past the column limit the rest of the project follows. The first is the member initializer of `Signer::key`, which builds an Ed25519 key with `EVP_PKEY_Q_keygen` and pairs it with `EVP_PKEY_free`. The second is the second `EVP_DigestSign` call inside the signing helper. The third is the `writeFile` assertion in `APictureIsDownloadedAndAClimbingNameRefused`. Nothing is wrong in what they do. They are simply laid out by hand, differently from how the formatter would lay them out. The same drift probably appears in the web client and its unit and user-info tests, so I reformat those together rather than leaving a mixed state.

I will not hand-pick my own wrapping. I follow what the formatter produces. For the brace initializer, that means breaking after the opening brace and indenting the arguments, not aligning under the brace. For calls, the overflowing argument continues aligned with the first one. Wrapping by taste would only create the next drift. The main edge case is that nothing may change meaning: the key type, the argument order, the picture path and the 2000-byte payload must stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should now report nothing to change, which is what keeps the style from drifting again.